When a picture sits inside a SquashFS, JFFS2, UBI or CramFS part, the message says only that pictures inside it are compressed. A file system can also store its files uncompressed but split across its own blocks or nodes. The message should say so, because those pictures still cannot be edited in place, and the stated reason should be the true one.

Compressed builds one sentence for every packed kind: "pictures inside it are compressed and cannot be edited in place", followed by the tool from UnpackingTool. That fits gzip, xz and zlib streams. For the file-system kinds the stated reason can be wrong. A SquashFS, JFFS2, UBI or CramFS image may keep a file's bytes uncompressed, but they are cut into blocks or nodes with headers between them. So the picture is still not one contiguous run that can be rewritten in place.

I'll add a predicate, IsFileSystem, next to UnpackingTool and HasShortSignature. Compressed then picks a different first clause for those four kinds, and the rest of the sentence and the tool hint stay shared. I prefer this to a per-kind wording switch inside Compressed, because it keeps one grouping that other callers can reuse. The JFFS2 tool hint also needs a look so it reads cleanly after "unpack it with". A test should check the problem text, including the JSON "problem" field, for one file-system kind and one stream kind.